The duplicate finder reads a symbolic link's target as if the link were a copy. The link frees nothing when deleted, and its target may be the audited file itself, or may sit in the audited folder and be deleted along with it. Candidate copies should never be read through a link. Reading should also stop promptly once a run is cancelled, not after hashing a whole large file.

Today the probe's `read` takes only a path and calls `hash_file` with the online-only test, following every final link. Identity comes from stat, so it also follows links. As a result, a candidate that is a symbolic link hashes equal to its target and gets the target's device and inode. The page could then count the link as a separate copy, or delete the folder that holds the real file. I want the caller to say whether it is reading the audited file, which is opened like any path with links followed, or a candidate copy, whose final link must be refused. A separate probe per case would duplicate the hashing setup, so an enum passed to `read` is enough. The system probe maps it onto the hash options' `follow_links`. Identity moves to lstat so a link is reported as a link, and the identity type now marks links, so the finder drops them as not copies.

I am also threading a cancel flag through `read`, which the system probe hands to `hash_file`. A cancelled run then ends within 1 MiB of reading rather than at the end of the file. The fake probe and every caller of `read` need the new arguments. Tests should check three things: a candidate that is a link fails to read, or is dropped as no copy; an audited path that is a link is still hashed; and setting cancel makes the read fail.